Every test of the payroll statement editor repeats the same setup: arm the answers for the program's message boxes, open employee 0000000001's statement for editing, then build the editor over it. The answers are armed only after the shared fixture has finished its own setup, so a message box raised during that setup would go unanswered and stall the run. The fixture should answer message boxes from the moment it exists and hand each test the statement opened for editing, as the list opens it. This should match how the invoice editor tests are being arranged.

Right now StatementUi is a test::UiSession that, in its constructor, looks up kyuyoId for employee 0000000001. Each test then creates its own test::ModalAnswers over s.session, takes dmKyuyo(), calls KYUYO_OPEN with OpenMode::Edit, and builds a TF_kyuyo_sub on the stack with (dm, false). Six tests carry almost the same four lines. The bigger problem is when the modal answers are armed. They are armed only after StatementUi's constructor has run. The payroll module reports through the real message boxes, so anything it shows while the fixture is being set up has nothing to answer it.

I'll make the ModalAnswers a member of StatementUi, built from session. UiSession is the base, so session exists by the time members are initialised. Members are built before the constructor body runs, so the answers are in place before the fixture does any work. I'll also add openEditor(), which opens the statement in edit mode the way the list does and builds the TF_kyuyo_sub. I'll store the editor in a std::unique_ptr member and return a reference to it. A widget can't be returned by value, and keeping it inside the fixture ties its lifetime to the session. The editor member is declared after modals, so it is destroyed first. That keeps the old teardown order, where the local editor went before the local answers.

The code offers another pattern: the invoice tests' free helper that returns an opened data module. That doesn't fit here, because it leaves the answers and the editor to every test. It is also being folded into the invoice fixture in the same way, and keeping both suites alike matters more to me than a small helper. I won't open the editor in the constructor, as the invoice fixture does. openingShowsTotalsOfRecalculatedLines has to change the stored lines and totals in the database before the statement opens, so opening has to stay a separate step the test calls.

To keep the test bodies untouched, each test will bind a local reference named modals to s.modals and e to what openEditor returns. The lambdas that read modals and e then keep working.

There are edge cases in ordering. In the first data-driven test, rowsBefore is currently read after KYUYO_OPEN but before the editor is built. It will now be read after both. In lineOrderSurvivesReopening, secondDate is read from dm.CDS_KYUYO_MEISAI.rowAt(0). It will now come after the editor is constructed rather than before. If building TF_kyuyo_sub re-sorts or touches the line data set or the grid's data set, those values could shift. I need to check the editor's constructor and whatever dataSetOf(grid) resolves to. I expect construction only binds to the data, but I won't assume it. untouchedStatementClosesAtOnce and failedSaveNamesItsCause only swap their setup, as does the picker test. openingShowsTotalsOfRecalculatedLines keeps its database edits before the open.

What the tests must pin down is unchanged. Every existing assertion should hold as before: the pages and focus, the picker names, the immediate close, the recalculated totals, the line order after reopening, and the save failure message. Beyond that, a message box raised while the fixture is being built must be answered rather than left waiting. If the answers were still armed late, a run would hang instead of failing.